The line in LowPass that computes the coefficient k runs past the project's line-length limit, so the formatter check flags it. Bring it back within the limit so formatting stays consistent and the check passes. The filter's math and behaviour must not change at all.

In LowPass, k is set to one divided by LibraryTangents of pi times the held cutoff, divided by rate. It is all one nested expression on a single line, and it is longer than the column limit the formatter probably enforces. That is the whole issue. The math is correct. The line is simply too wide, so the formatter reports it.

I'll wrap the initializer and start hn::Div on a continuation line under "const auto k =", which is the break a clang-format style would pick. I could split the expression into named temporaries such as the angle, but that adds names and changes how the code reads just to satisfy a width rule. A pure line break leaves the operations and their order as they are. Nothing else in the function needs to change. No new behavioural test is needed. The formatter check passing, and the existing filter tests still producing the same output, are enough.